Part of the updater code and its test helpers does not follow the project's formatting style. Some lines run past the column limit, and the spacing before trailing comments and in class access labels is inconsistent. The code should be brought into line with the formatter's configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the archive code, the condition in unixMode packs the zip_file_get_external_attributes call and the ZIP_OPSYS_UNIX check onto one long line. The closing "// namespace" comment has two spaces before it where the formatter wants one. The test helpers have the same kinds of drift. There is a long one-line Serve method in LoopbackHttpServer and a long PublicKey method in SigningKey, and a long zip_file_set_external_attributes call in MakeZip. The public: and private: labels sit flush left, and the ZipItem comment is padded with two spaces. All of this is layout only.

I will follow what the formatter produces rather than hand-tune each spot. That means wrapping at the column limit, indenting access labels by two, and leaving one space before trailing comments, so that a rerun of the formatter changes nothing. No logic moves. The wrapped condition in unixMode has the same operators and the same order. No new test is needed; the existing archive and updater tests should still pass unchanged. Other files in the project probably need the same pass, and that is worth checking.